Two scroll tests in this suite build their own static-cursor statement by hand, with the same few lines copied into each. Both overwrite the fixture's statement handle without freeing whatever it already held, so any earlier handle leaks. In the temporary-file test, the handle is also set up after TMPDIR has been pointed at a nonexistent directory. A failed setup assertion there returns early and leaves TMPDIR broken for every later test. I want these tests to get a fresh static-cursor statement cleanly, and to leave no stray handle or environment change behind when setup fails.

Right now EveryResultOfABatchOnAStaticCursor and ATemporaryFileFailureIsTheDriversError each call SQLAllocHandle into a local h. They then assign it straight to stmt_ and set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC. The fixture's teardown frees stmt_ when it is not SQL_NULL_HSTMT. But nothing frees the handle stmt_ held before the assignment. If the fixture or an earlier step already allocated one, it is dropped on the floor. The two copies are identical, so any fix to one has to be made twice.

The TMPDIR test has a second problem: ordering. It saves TMPDIR, sets it to a nonexistent directory, and only then allocates and configures the statement. Those steps use ASSERT_EQ and ASSERT_ODBC, which return from the test body on failure. That return skips the code after SQLExecDirect that puts TMPDIR back. A setup failure that has nothing to do with temporary files would then poison the environment of the rest of the process.

I'll pull the setup into one protected fixture method. It frees any existing stmt_, resets it to SQL_NULL_HSTMT, allocates on session_.dbc(), and sets the static cursor type. Setting stmt_ to null before allocating means a failed allocation never leaves a dangling value for teardown to free twice. Fatal assertions inside a void helper only return from the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a bad handle. The tests then take h from stmt_, and the lambdas and calls that capture h keep working unchanged.

In the TMPDIR test I'll call the helper before reading and overriding TMPDIR. Then the only work done under the bad TMPDIR is the SQLExecDirect that is meant to hit it, and an early setup failure leaves the environment alone. I could instead restore TMPDIR with a scope guard. But moving the allocation first is simpler, and it keeps the environment change as narrow as the test intends. It should not change what the test checks, as long as the driver creates its temporary file during execution and not at allocation. That seems likely, but I should confirm it in the driver.

For checking: both tests should pass exactly as before. A run under a leak checker should show no leaked statement handles from these two tests. I also want a deliberate failure in the helper to leave TMPDIR at its old value. Other tests that set up static statements the same way probably deserve a look, so they can use the helper too.